When another client destroys the program's main window, the program keeps running invisibly and nothing reports it. It should exit with a line on standard error and its own exit status. The window should also carry an icon that window managers and taskbars can show.

Today main creates the toplevel shell and the screen widget, adds the editres handler, binds the close action, realizes, advertises WM protocols, then starts the frame timer and the main loop. Nothing listens for the shell's window being destroyed, and frames at rest draw nothing, so an outside destroy goes unnoticed. A frame that does draw probably hits Xlib's default error handling instead of a clear message. I register the destroy watch in wm_exit_on_destroy before XtRealizeWidget, so the StructureNotify handler and the error handler are both in place before the window exists. Those two cover a DestroyNotify and a BadWindow or BadDrawable error on our windows, and both exit with kDestroyedStatus. A destroy the program makes itself is skipped through being_destroyed.

Along the same lines, I set the icon pixmap before realize and advertise the icon after it, once there is a window. The editres call looks like a duplicate of the Athena shell's own, but Xt keeps a single copy, so I leave it and add a comment. A test should destroy the window from a second client and check for exit status 2 and the stderr line, and check that a normal close still exits 0.